The auth mechanism interface and every class that implements it still spell out their fallible return types in full, such as tv::expected<MechOutput, errors::Error>. The project already has a shorter result alias, and this code should use it too. The long form makes the signatures wrap awkwardly, and it is easy for implementations and the base interface to drift apart in how they write the same type. Every override should read the same way as the interface: shorter, consistent, and easier to scan. Behaviour must not change.

Today the Mechanism base class declares step, kdc_reply, kdc_located, wrap, unwrap, get_mic and verify_mic as returning tv::expected<..., errors::Error>. Each override repeats that long form: SpnegoMechanism, the Kerberos/NTLM fallback wrapper with its after_kerberos helper, and the KdcFirst test mechanism in this file. Because the error type is always errors::Error, errors::Result<T> says the same thing in less space. The default Mechanism::kdc_located already returns errors::fail(...), so the alias and its helpers are in use. I am moving the declarations onto the alias consistently.

I change the return types only. The bodies keep returning tv::unexpected(errors::Error(...)) and forwarding to ntlm, so they still compile, as long as errors::Result<T> is exactly tv::expected<T, errors::Error>. That is worth confirming in the errors header before I start. If the alias were a distinct type, the overrides would stop matching the virtuals and the forwarding returns would need conversions. The aim is the same type, so the override keyword will catch any mismatch at compile time. In KdcFirst the shorter form lets wrap fit on one line, and kdc_located's parameter moves up onto the signature. Those are formatting changes only. Callers that name the long type, like after_inner and after_kerberos, and probably other call sites across the project, also need a look. They keep working either way, but they should be converted for consistency.

No behaviour changes, so no new test is needed. The existing tests that drive KdcFirst are the check. They cover the referral lookup, the "no KDC for" realm failure, the "bad reply" rejection, and the forwarding to NTLM for wrap, unwrap and the MICs. Those tests must build and pass unchanged.